At a terminal, answering the program's prompts is clumsy. Input is taken raw, a block at a time, so the user cannot move the cursor within an answer or correct it except by the terminal's own erase. When both standard input and standard output are terminals, answers should be typed through a proper line editor. The prompt text must still appear where it does today, and the editor has to know it so the answer sits right after it. Piped or redirected use must behave exactly as before, prompts still flushed before every read, and output errors still reported.

Today the Input class fills its buffer with ::read on descriptor 0, calling flushOutput first so a pending prompt reaches the screen. readChar, readWord and the other readers all draw from that one buffer. Output goes straight to stdout through fwrite and fputc in print and printChar, and noteOutput records the first failure in outErr. Nothing separates prompt text from any other output, and a line editor needs exactly that: it has to print the prompt itself, or at least know its width, to place and redraw the answer.

I don't want to hand a prompt string to every call site that reads. The readers share Input, and prompts are assembled from several print calls. So I capture the prompt at the output layer instead. When the editor is active, put holds back whatever follows the last newline in a static string. Text containing a newline first writes the held part and then everything up to and including the last newline, and keeps only the tail. When Input::fill runs, it moves the held text out, flushes stdout so earlier lines appear, and passes the held text to editor->read as the prompt. Without an editor, put just writes, and fill keeps its old ::read path.

The held text is bounded by kHeldMost, 256 bytes. If appending would exceed it, I write the held part and the new text straight out, because long unterminated output is not a prompt and should not be delayed. flushOutput also writes the held part before flushing, so an explicit flush, and the final flush before exit, never lose text. printChar routes through put when the editor is active, because a single fputc would skip the held text and appear out of order. noteOutput and outErr have to move above put, since write now needs them. print keeps its behaviour when there is no editor.

Input changes from owning its bytes to pointing at them. data_ starts at buf_ but can be aimed at the string_view the editor returns. That view probably lives in the editor's own storage until the next read, which is fine because Input takes nothing further until it calls fill again. An empty result means end of input, as a zero or failing read did before. I need to confirm that the editor returns the line with its newline, so that an empty answer is not mistaken for end of input. The word readers rely on that newline as white space too.

editLines sets up the editor through LineEditor::start, and run calls it only where stdout is a terminal, in the branch that skips full buffering. The header promises editing only when standard input is a terminal too, so start presumably returns null otherwise and the old path stays. That still needs a look in the editor itself. Terminal state should also be restored on EndOfInput and on normal exit.

Tests should check that piped input and output are byte-for-byte unchanged. With an editor in place, the text after the last newline should reach read as the prompt and not be written twice. Output of more than 256 bytes without a newline should go straight out, flushOutput should emit held text, and a failed write should still show up in outputError.